The particle step is not deterministic in the order of the buffer it leaves behind. Survivors are packed down as threads finish, so the same bursts with the same seed can end up in a different order on every run. Sprites blend in buffer order, so the same scene can render differently from run to run. That is a problem for the offline movie and capture tools, which are meant to reproduce a frame exactly. The step should keep the living particles in the order they already had, so that equal inputs always give an identical buffer.

The compute program takes the last particle count, the maximum, the delta time and the time. It reads and writes through storage bindings 0 to 3 and appends each survivor through the atomic counter at kParticleCounterBinding, in groups of 256. The existing step test checks only that exactly the living particles are kept and that the counter is reset. Nothing checks where each survivor lands. With an atomic append, the slot a particle gets depends on which invocation reaches the counter first. That is scheduling order, so on real hardware the order of survivors varies between runs. Additive or alpha blending of sprites then gives slightly different pictures. The offline run seeds each particle system so that movie frames repeat, and this nondeterminism undoes that work.

I want an order-keeping compaction instead of an atomic append. Each group counts its survivors and writes that count into a new storage buffer at binding 5. A second pass, selected by a `compactionPass` uniform, turns the counts into offsets. Each survivor then goes to its group's offset plus its rank within the group. That rank can be computed deterministically with a shared-memory scan. One alternative is to keep the atomic append and sort by some key afterwards. That costs a full sort every frame, and particles would also need a stable key. A single-invocation compaction would be far too slow for tens of thousands of particles. The two-pass scan stays linear. It also keeps the fixed group size and probably the existing counter for the final count, since the reset behaviour is already tested.

On the C++ side, the particle system has to allocate and bind the per-group buffer at 5, set the pass uniform, and dispatch once per pass, with a barrier between passes. I still need to check how the counter is read back and reset so the survivor count stays right. The interface test has to list the new uniform and expect storage bindings {0, 1, 2, 3, 5}. Its comment should say what binding 5 holds.

The main subtlety for the new test is that llvmpipe can hide the bug. It runs few groups per thread, and with few groups it keeps their order even with an atomic counter. The test therefore needs many groups. I use 240 point bursts of 400 ash each, 10 m apart along x, which is 96,000 particles or 375 groups. It steps to 4.25 s in steps of at most 1 s. Ash lives 3.5 to 5 s, so about half of each burst has died by then, and nearly every group has to move its survivors down. I assert that the survivor count lies strictly between a fifth and four fifths of those born, so the setup cannot silently degenerate. Ash drifts well under a metre in that time, so rounding x divided by 10 names the burst.

The test then walks the buffer. It asserts that burst indices never decrease and stay below 240, and it fails at the first survivor that is out of order. It also builds a second system with the same seed and bursts and sets the global time to 20 s before stepping it the same way. Its positions must match the first system's byte for byte, checked with memcmp, which is why the file now includes cstring. That pins down both properties: survivors keep their order, and the same bursts give the very same buffer.